Reading the applet UID or the build time from the design today passes the caller's text buffer straight to the SDK as a raw char pointer. If the design holds a longer string than the buffer can take, the read can overrun it. These two getters should return the design text cut to the same bound every other text getter keeps, however long the stored value is.

Right now getAppletUid and getBuildTime call port.read with the caller's buffer and PX5_TYPE_CHAR_PTR. The library writes into that buffer without knowing its size, so the result depends on what the design happens to contain. Other text getters, such as getHapFile, already go through copyText, which keeps the buffer bound. I want the two design texts to end up on that same path. The length of the design value is unknown up front, so I request it as PX5_TYPE_CHAR_PTR_PTR. The library then allocates a copy and hands back a pointer. I copy that into the out buffer with copyText and return the allocation to the library.

I put this in a shared helper that takes the Key, because both getters need identical handling. The release goes through engine.getSdkFunctionTable().Fg_freeParameterStringWithType, called with the SDK handle, port.designId for the key, port.dma() and the same type tag. A unique_ptr with a custom deleter runs the release on every exit path when the library returned a non-null pointer. The function-table entry may be missing in some library builds, so I check it and skip the free when it is absent, accepting a leak in that case rather than a crash. If the library returns null, I copy an empty string so the buffer is still written. Tests should pin down three things: a design string longer than the bound comes back truncated, a null result gives an empty text, and the free function is called exactly once with the matching type.